Whole-number command-line options are read by their own rules, not the number rules used everywhere else in the program. A value such as "3.0" is refused even though it is whole. Options should accept exactly the numbers the rest of the program accepts, with "." as the only decimal separator.

Today Integer runs std::strtol in base 10. It rejects input if errno is set, if the whole string is not consumed, or if the value lies outside low to high. So a whole value written as "4.0" fails because the scan stops at the dot. strtol also has its own tolerances, such as leading whitespace and a sign, that probably differ from the shared number parser. I'll route the text through ParseNumber from the number_text header so the options follow the program's single notion of a number. Then I accept the result only if it equals its floor and falls inside the bounds before casting to long. The cerrno and cstdlib includes go away, and cmath comes in for std::floor.

Edge cases: a NaN result, if ParseNumber can produce one, fails the floor comparison. An infinity fails the range check. Tests should pin down several cases. "5" and "5.0" are accepted. "5.5" is rejected. A comma decimal such as "5,0" is rejected. Empty text is rejected, which I expect ParseNumber to handle, but that needs a look. Values exactly at low and high are accepted, and values one past either end are rejected. Language and the other callers of Integer should still be checked.